Hashing a save is too slow to do on every read as well as every write. The byte hasher mixes each eight-byte word into one running value, one after another, so long saves hash at a rate set by a single chain of multiplies. We want it much faster on large inputs so that reads can check the hash too. Feeding the same bytes in any split across calls must still give the same result, and the length must still go in last. Hash values may change, but anything that keeps old hashes needs checking.

Today `ByteHasher::Add` does FNV-1a over eight-byte words. It first fills `pending_` from earlier calls, then runs each full word of the input through `hash_ = (hash_ ^ word) * kFnvPrime`, and keeps any leftover bytes in `pending_`. `Finish` runs the pending bytes one at a time and then the total `size_`. Each step needs the result of the step before, so the loop is held back by the latency of a multiply, not by its throughput. That is the limit I need to remove.

My plan is to keep four independent FNV lanes in `lanes_` and a word counter `words_`. Word n always goes to lane n mod 4, counted from the first byte of all. A new `Mix` helper sends one word to lane `words_ & 3` and moves the counter on. The bulk loop handles 32 bytes at a time, with four multiplies that do not depend on each other. Before it, single `Mix` calls bring `words_` to a multiple of four. After it, `Mix` handles the remaining full words. Because the lane a word lands in depends only on its overall position, any split of the input across calls gives the same lane states. `Finish` folds the four lanes into a value that starts at the FNV offset basis, then adds the pending bytes and the size as before. I prefer this to unrolling the single chain, which would not break the dependency, and to swapping in a different hash algorithm, which would bring in more change than this needs.

In the header, `hash_` goes away and `lanes_`, `words_` and `Mix` are added. I still need to choose how the lanes start. Every hash value changes, so I have to look for anything that stores hashes or compares against fixed values. Tests should check that a buffer split at many different points, including sizes below 8 and below 32, hashes the same as the whole buffer. They should also check that inputs differing only in length or in the trailing bytes give different hashes.